Today the zentrel tool offers no way to inspect or change the option values kept in a profile (the registry-style file passed with --profile) from the command line. Users have to edit the file by hand. There they can set unknown names or values that do not fit, and nothing reports it. The tool needs an "options" command that reads and sets these values. It must reject bad input clearly and leave the profile untouched.

The usage tests already check every command, including run, friend, templates, register and unregister. For each mistake they check that it is reported with a given exit code and message and that nothing changes. A separate test walks each command's --help output and requires that every --flag appears in the README. I am adding an options command that takes --profile and a repeatable --set NAME=VALUE. It must fit the same contract, so I extend both tables rather than writing a separate test fixture.

The mistake cases I want pinned down all exit with 2. The first is an empty --profile, reported like the other commands do. The second is an unknown option name, reported as "no option is named Nope". The third is a value outside the option's allowed range, reported as "does not fit"; for example, "Commentize uses=9" checks that names containing spaces are split only at the '='. The fourth is a --set argument with no '=' at all, reported as "expected NAME=VALUE". The existing harness presumably also checks that the profile stays as it was, so a partial write on failure would be caught. Adding "options" to the README loop means every flag its --help lists, such as --profile and --set, must be documented in the README.